Page setup read from RTF files saved by LibreOffice comes out wrong. LibreOffice writes its page style's margins as the document-wide page words and puts the body's real page size and margins on the first section. Since only the document words are read, the text area is off by the room of the header and footer. The page should match what the file's section says.

Today page_setup_of looks only for \paperw, \paperh, \margl, \margr, \margt and \margb. It matches each word followed by its number, so \margl1417 counts but \marglsxn1417 does not. That ignores \pgwsxn, \pghsxn and the four \marg…sxn words. Those are the words where LibreOffice states the body's margins, with the header and footer room lying between them and the page-style margins. Our reader does not keep any of these values, so the fix belongs in this pattern search and not in the reader.

The simplest fix is to add the six section words to the same words table, pointing at the same PageSetup members. I put them after the document words so that the loop sets the document value first and the section value then overrides it whenever both appear. When the file has no section words, the document value, or the default such as 1440 for the bottom margin, still holds. The existing digit check already keeps "margl" from matching inside "marglsxn", so the two families cannot collide. The lookup probably takes the first occurrence, which gives the first section's values. That is what I want, but I should confirm it. The doc comment needs updating to explain the override and LibreOffice's layout. A test should give an RTF with differing \margt and \margtsxn (and the other pairs) and expect the section values. It should also check that a file with only document words keeps them.